The rules layer currently drives the 3D board directly. Position holds a view pointer, falls back to a global null view, and pushes world coordinates, visibility and check glows into the scene on every change. The scene's port also mixes in camera flipping and takes raw material names for highlights. The aim is for the rules to know nothing about rendering. The board scene should only paint what a presentation layer tells it, in board terms, so the game logic can run and be tested without a scene.

Today BoardScene implements the BoardView port from ports.h. Position calls into it from place, setAlive and refreshRules. place passes world coordinates as (y + 0.5, 0, x + 0.5), so the rules know the scene's axis swap. setAlive toggles entity visibility. refreshRules computes check state per king and calls kingInCheck. paintSquares takes a material string, and the scene compares it against "Desk/Green" to decide whether to drop capture frames. BoardScene also carries a turnView override and a stored handler, set from outside to flip the orbit camera. None of that belongs to a board painter.

I'll make BoardScene implement a narrower canvas interface, BoardCanvas, and stop including ports.h. placePiece takes board x and y, and the scene owns the mapping: ranks along world x, files along z, offset by 0.5, the same transform Position used to do. paintSquares becomes paintTargets with no material argument, because its only use that mattered was target highlighting, and the string comparison was fragile. It always paints Desk/Green and places capture marks on occupied squares. turnView and its handler go away. The camera flip is probably better handled by whatever wires the game to the camera, through a hook, than by the board. The header needs rules/types.h for whatever board types remain.

On the Position side I drop the view pointer, setView, the null view and globalPosition. The presenter will need to work out visibility, placement and check glows from game events. I should check that kingInCheck still gets -1 for a hidden or off-board king. The scene test should build a Game with the presenter observing it and keep its checks. Selecting the b1 knight paints squares 16 and 18 green and leaves 17 white, and pieces still land at the same world positions.